Several test files each keep their own identical copies of small helpers: the shorthand for term text and numbers, the clock time whose hours, minutes and seconds add up to a seed, and the loop that runs a check over every seed from 0 to 141. Another test now needs the same clock helper. One shared definition is wanted, so the copies cannot drift apart.

Right now this file defines `t`, `num`, `clockFor` and `overSeeds` in its anonymous namespace, and a sibling test file has the same four. The only difference is that the sibling has an extra comment on `overSeeds`. A new choice-draw test also calls `clockFor(seed)` to drive `runFenwist` once per seed, so the helper has to be reachable from more than one file. I am moving these helpers into the shared `fenwist_test` helpers, which the file already pulls in with `using namespace fenwist_test`.

The local copies cannot stay alongside the shared ones, because unqualified calls would then be ambiguous. So I delete them from both files rather than keeping local versions. `std::min` and `std::snprintf` were probably only used inside `clockFor`, so `<algorithm>` and `<cstdio>` can go. I still need to check that nothing else in the file uses them. `<cmath>` stays. The shared versions must behave exactly as before: the same seed range, 40 passes per seed, and the failure message naming the seed and pass. That way the existing tests pass unchanged and act as the check.